Starting a second `serve` under a name another process already serves on opens the serial port first, and opening the port resets the rig. That disrupts the running service, and a supervisor that restarts the failed service resets the rig again on every attempt. A second serve on a taken name should leave the port alone. It should exit with a status of its own, and its error should name the process holding the name and mention `--name`.

Today `serve` opens the rig and prints its status line before it tries to claim the endpoint name with `session.listen(name)`. When that call fails, it reports the endpoint's error, calls `rig.shutDown()`, and returns the generic `kExitFailure`. So a duplicate serve has already opened the port, which resets the rig, and perhaps sent commands. A restart loop gets nothing to tell "name taken" apart from any other failure, so it keeps retrying and keeps resetting the rig. The fix is to claim the name before anything touches the port. Checking for a live peer first and then listening would leave a race window. Listening first makes the claim itself the check, and on failure there is no rig to shut down.

The exit status should come from `endpoint().nameTaken()`, using a new dedicated code (5) so that other listen failures still give `kExitFailure`. The endpoint's `errorString` probably needs to name the holder, "quillmar-cli (process N)", and suggest `--name`; that part of `LocalEndpoint` still needs a look. The test should start one serve, wait until a client connects, and note the module log size. It should then run a second serve on the same device and port and check exit code 5, the holder's pid and `--name` in stderr, that the module log is unchanged after a short wait, and that the first serve still answers a status request.